The TIFF detector keeps the file it is following in namespace-level variables: the stream whose cursor marks the next directory, and the record of byte order, extent, subtype and queued sub-directories. A reset hook clears them before each run. All runs therefore share one copy, and a run is only correct if the hook was called first and nothing else touches the detector meanwhile. Each run should own its own TIFF state, created fresh for it, so that separate or interleaved runs cannot see each other's progress. Detection results must stay exactly as they are now.

Today the TIFF detector tracks its state in two globals. `tiff` is a Stream whose cursor holds the offset of the next directory to walk. `file` is a TiffFile holding the byte order, the end reached so far, the subtype, the largest offset and index, and the queue of pending sub-directories. Nearly every helper reads or writes these directly. That includes `u16` and `u32`, which pick big- or little-endian from `file.bigEndian`, as well as `locate`, `queueDirectory`, `readMake`, `apply`, `walkDirectory`, `nextQueued`, `walk` and `detect`. `reset(RunState &)` assigns fresh values to both, and the Detector is registered as `{"TIFF", Types, reset, detect}`.

The trouble is that this state belongs to the program, not to a run. Two runs that overlap would share one cursor and one queue. Even sequential runs depend on the reset hook being called at the right time. The same pattern appears in the text, RTF, NK2 and HTML detectors, and there it is easier to get wrong. The text detector's reset clears only `text` and leaves `tail`, `pendingContinuations` and `holdsSearchText` alone. So I want every detector to keep its state in an object that is created for the run and dropped afterwards.

My plan is a `TiffState` struct deriving from `DetectorState` that holds `tiff` and `file` as members. Every function that touches them becomes a member, and the bodies stay unchanged. Registration becomes `newState<TiffState>` and `detectWith<TiffState>`. I probably still need to check the shared detector code to be sure those two templates construct one state per run and forward the call to the member `detect` with the same arguments. I could instead keep free functions and pass a state reference through each one. That would touch every call site and every signature for no gain, because nearly every helper needs the state. `u16` and `u32` sit at the bottom of almost every call chain and themselves need the byte order. Functions that read no state stay free: `typeSize` and `startsTiff`. `valueAt` goes through `u16`/`u32`, so it becomes a member as well.

One detail is ordering. `Entry` and `Parse` currently sit after `valueAt`, but the member declarations of `locate`, `readMake` and `apply` mention them. They have to move above the struct. The comment "the cursor is the offset of the next directory to walk" moves with the stream onto the struct.

The fresh state needs a check too. The old reset set `Stream{}` and `TiffFile{}`. Default member initialization of the new struct gives the same values, provided TiffFile's own defaults (such as `largestIndex = 0`) cover everything that reset relied on, and they appear to. The other detectors get the same treatment. The text detector's `tail` gains an explicit `{}` so that it starts zeroed rather than indeterminate. This becomes more important now that it lives in a heap or member object instead of static storage. Its extra fields are now fresh per run too, which is a small behaviour change for text that I should keep in mind.

For tests, the first thing to pin down is that single-run results are identical to before for TIFF: the same end, the same subtype, and sub-directories still followed from the queue. Beyond that, I want a test that runs the detector on a TIFF image and then starts a new run on data whose first sector is another TIFF of the opposite byte order. The second run must report its own extent, with no queued offsets or `bigEndian` carried over. I also want two states driven alternately over different streams, each still reporting its own file correctly.